SplitAtLast hands back its result through two in/out string parameters: it overwrites the text passed in with the head and fills a second string with the tail. Every caller has to copy its input first and declare a spare string. The function should take the text read-only and return both parts together, with the splitting rules unchanged.

Today SplitAtLast(QString& text, separator, QString& tail) works out the 1-based index of the last one-character separator. It writes the tail, or a single space when the separator ends the text, and then overwrites text with the head, which is a single space when the separator is first. Callers such as ParseCodeLists and Tfrmcode::Confirm copy the line into a local first so that it is not clobbered. Confirm keeps only the tail, yet it still needs the scratch head. I want a small struct returning head and tail, with the input taken as const. A std::pair would also do, but named fields read better at call sites, and Confirm can then just take .tail.

The behaviour must stay exactly the same. A separator longer than one character never matches, so the whole trimmed text goes to tail and head comes back empty. An empty side is a single space. I also need to update the header comment context, ParseCodeLists, Confirm and the test helper Split. The tests should keep checking the longer-separator case through the returned fields.